When the program closes, the task open in the task editor is lost. On the next start the editor shows its default boxes and an empty grid, so the user has to type the task again. The editor's task should be kept across runs, the way the settings and the recent list already are.

Today SettingsStore reads the settings and the recent list once, from the single reading of the file made when the store is made. writeAtClose writes the settings, the recent list and, when placementHere holds, the window placement in one replacement of the file. Nothing covers the editor's task. The natural place to add it is this same read path and this same single write. A separate file, or a write made only when the editor closes, would break the "one replacement, under the lock" promise and would also skip the protected and non-writable cases the store already handles. So I add readKeptTask, which reads from m_read.keys the way readRecentTasks does. writeAtClose takes a const KeptTask pointer that may be null, so a caller with no task has nothing written for it.

The interface needs the new parameter and a default readKeptTask that returns nullopt. Callers of writeAtClose and the editor itself must produce and restore the task, and those still need a look. Tests should check four things. A spin step followed by Cancel still writes "[Task]\nVariant=2\n" after a failed and then retried close. The editor view comes back unchanged at the next start. Text typed outside the accepted block stays as it was typed. A protected file keeps the task it already has.